The ground-codes picture should be written beside the map that asks for it, whatever separator the map's path uses. Today a Windows path with backslashes or a drive prefix puts it in the working directory, away from the map. Map loading should take its folder the same way.

SaveGroundCodesPicture finds the map's folder itself: it looks for the last '/' in mapPath, keeps everything up to and including it, or nothing when there is no slash, and appends kGroundCodesPicture. That only knows '/', so "C:\maps\town.tmx" yields a bare file name. The map loader slices paths on its own too, and the two can drift apart. I would rather give platform one folder-of-a-path rule next to Exists: FolderOf, documented as splitting on "/" and, on Windows, also "\" and a drive's ":", returning "" when there is none. The POSIX version can just be substr(0, rfind('/') + 1), because npos + 1 wraps to 0 and gives "". The Windows handling still needs checking wherever that build defines it.

Here the call becomes FolderOf(mapPath) plus the picture name. The Exists check and the compare-then-refuse logic stay as they are. TmxMap::LoadFromFile and LoadFromFileText then pass FolderOf(path) into SetSourcePath, so the loader uses the same folder. Tests should cover a bare name giving just "velt-ground-codes.png", and "a/b/map.tmx" giving "a/b/velt-ground-codes.png". On Windows they should also cover backslash paths and "C:map.tmx".